The adapter patrol-read command cannot say whether an invocation is read-only. The info form (PRINFO) only reports state, while the other forms change adapter settings. The framework needs each command to classify itself so that report-only runs can be told apart from ones that modify the controller. Many other command processors are getting the same classification.

Right now AdpPatrolReadCp has only process(), so whatever asks the base CommandProcessor whether a parsed command is a report probably gets the default answer, whatever that is. For patrol read, the operation carried by AdpPrParsedObject decides it: PRINFO only displays, and every other operation writes adapter state. I'll override isReport, dynamic_cast the command to AdpPrParsedObject, and return true only when the cast succeeds and getOperation() equals TOKEN_PRINFO. This matches what the secure-erase, rebuild, BIOS and foreign-config processors are getting, which keeps the pattern uniform.

If the cast fails, the method returns false. That is the conservative answer, since it treats the command as not read-only. I'm keeping the definition out of line, after the anonymous namespace, next to process(), as AdpAutoRbldCp does. A test should check that PRINFO counts as a report, that each mutating operation does not, and that a foreign ParsedObject type gives false.